The media explorer tree view and the table view each carry their own identical copy of the logic that decides, per viewport event, whether input aimed at a moved row is dropped. Any fix to one can silently miss the other. The two views should share one implementation so they always behave the same.

Today MediaExplorerTreeView::viewportEvent and STableView::viewportEvent hold the same body. On a press, double click, context menu, wheel or drop, they first call executeDelayedItemsLayout so the rows the view's own handling will find are placed. Then they ask the aimed-input rule's drops whether the event stops there, in which case they return true. Otherwise they pass the event to the base class and, for a paint, report the painted region to the rule. The only differences are the base class, the member name and one word in a comment. I move that sequence into the rule itself. It takes two callables: one to place rows and one for the base handling. I use callables because executeDelayedItemsLayout is protected and the base viewportEvent can only be reached from inside the view, so the rule cannot call either directly.

Each view then shrinks to one call. Its QPaintEvent include moves to the rule's source, which probably needs a check that it includes it. The header needs functional. Behaviour should be unchanged, including the event ordering. A test should pin down four things: rows are laid out before drops judges input, a dropped event never reaches the base handling, a paint is noted only after the base has drawn, and both views still agree.